When autoplay runs without a screenshot directory, such as in a game's CI job, it still waits on every line the way auto-read does, so a long script takes far too long. Without screenshots nobody looks at the lines, so autoplay should read on as skip mode does, through read and unread lines and long timed waits, while still holding for choices. With screenshots it should stay as it is, one shot per stop.

Today setAutoplay installs the writeShot hook, and UpdateAutoplay only raises textReadMethod from 0 to 1, which means auto-read. Method 2 (skip) exists in ApplyTextreadMethod but only logs a "not implemented" warning. Skip reading is now being built in a separate SkipRead unit that exposes setSkipEverything and skipEverything. In setAutoplay I call setSkipEverything(a.shotsDir.empty()), so skip-everything is on only when no shots are wanted. In UpdateAutoplay, when skipEverything() is true, I force textReadMethod to 2 on every update, not only when it is 0, because a game script may switch the read method back. Otherwise I keep the old rule of bumping 0 to 1.

I don't force method 2 when shots are taken, since skipping would pass over the stops we want one picture of. The test should build a script of several hundred lines with a timer that picks a choice and a wait of 30000, then run autoplay without shots under a 20-second cap. It should check that the run reaches the end, that the choice variable is set, and that the read ranges cover every line except the one jumped over.